The test helpers for the agenda window are duplicated across test files. Each suite records sound cues its own way and answers message boxes its own way. Each also keeps private copies of the step runner and the typing helper. The step format is limited to arrows and control clicks, so a test cannot run a search or double-click the search box in a scripted sequence. Sharing one helper of each kind would keep the suites consistent and make new scenarios cheap to write.

Right now the agenda fixture header declares a BoxScript class, backed by a QTimer. It answers message boxes from a scripted list and falls back to the default button. The agenda window also keeps `cues` as a QList<int>, filled by a lambda that compares each played wave against ATM_SOUND 10 and 11. The selections test defines its own Cues and Boxes classes that do nearly the same thing. The agenda test carries file-local `perform` and `typeInto`. I want one cue recorder and one box answerer that every suite includes. `AgendaWindow::cues` becomes that recorder, so the fixture no longer needs the SoundOutput hookup, Forms, or the QMessageBox/QTimer/functional includes. `perform` becomes a member so it can reach the window's controls directly. `typeInto` moves next to it as a free function.

While moving `perform`, I'm switching its separator from blanks to "|". The new "search:KEY" step takes free text that may contain spaces. That step selects all in TextPesquisaNomeSite, deletes, types the key, then clicks BotPesquisa. "dblclick" double-clicks the search box. Anything else is still a control name, and empty pieces are skipped. Every call site that passes space-separated steps has to be rewritten, which probably takes a search through the test files. Tests should pin down that each arrow word still navigates, that a search lands on the matching card, and that the recorder still reports 10, 11 or 0 as before.